The analysis of a site re-simulates the year without the project once for every scenario and every outage sensitivity. This happens even though most scenarios share the same grid. That wastes time. Each distinct situation without the project should be simulated only once per site and grid, and the results must stay exactly as they are now.

Today `situationSans` builds the grid of the scenario with `reseauDuScenario`. It uses "factures" for the scenario of that name and an empty id otherwise. It then runs a full `hybride::annee` with no PV and no storage, and copies `w.annee.t` into `base`. Every scenario repeats this, yet all of them except "factures" get the same grid unless a sensitivity changes `s.ctx.reseau`. I will keep the finished situations in `Travail`, since it is already reused from one dispatch to the next. I will add a `SansProjet` record holding the site pointer, the grid vector, the description text and the totals.

The key is the grid itself, compared by value, not the scenario id. The outage sensitivities rewrite `s.ctx.reseau`, so a key built from the id alone would hand back stale years. The site pointer is part of the key, and this rests on an assumption: the load, the battery and the generator do not change while a `Travail` serves that site. I will write that down in a comment. The lookup has to happen after `w.reseau` is filled, because callers probably read it afterwards.

The test should run `analyser` over sites that fail every evening, have a random grid, or have no grid. It should check that every scenario matches the same scenario computed with a fresh `Travail`. It should also check that the outage sensitivity NPVs match.